When the scene editor opens, its overlay panels show pictures of the screen, but they can only appear after those pictures have been read, which makes them show up late. The panels should be able to go on screen as soon as the X server has taken the pictures, without waiting for the reading. They must still never show up inside the pictures themselves. Several pictures taken in one go must all be taken before anything is mapped over their areas. Only after that are they read, one by one.

Today X11ScreenCapture::capture takes the connection's lock and checks that the server has MIT-SHM and a plain true-colour root. It grows the shared segment if needed and sends one xcb_shm_get_image per area, each at its own offset in the segment. Then it collects the replies in order and calls `read` on each picture as its reply arrives, still under the connection lock. The lock does two jobs here. It serialises talk with the server, and it keeps the segment from being reused by another capture while a caller is reading from it. Because of that, a caller cannot do anything with the server between "the pictures are in the segment" and "the pictures are read". Mapping panels from inside `read` would deadlock or interleave badly, and it could land windows in pictures that have not arrived yet.

What I want is a hook that runs after every reply has arrived and before any picture is read. A reply is the server's word that the pixels are already in the segment, so a window mapped after all replies cannot show up in any of them. The hook must run without the connection lock, because the caller will map windows, place them, and ask the window manager to show them on all workspaces. All of that goes through the same connection. Holding the lock across the hook would deadlock.

So I split the two jobs of the lock. I add a separate std::mutex to the capture that guards the segment from the request until the last read. The connection lock then covers only the requests and the reply collection, in a nested scope. Inside that scope I record a flag for each area saying whether its reply arrived, and I keep the offsets outside the scope. After the scope ends, `taken` runs only if every area arrived and the caller supplied it. A failed capture returns false, and the caller falls back to its own way, so showing the panels then would be wrong. After the hook, `read` runs for each area that arrived, and the function still returns whether all did. This gives up the old overlap, where the server took the next picture while the caller read the last one. I accept that. Reading now waits for all replies, and the header comment has to say so.

There are edge cases. An empty area list still returns true early, with no hook, before either lock is taken. The unavailable, broken-connection and segment-failure paths return before the hook. The segment mutex is held across `taken` and `read`. That is fine as long as neither callback starts another capture on the same object, which would self-deadlock on a non-recursive mutex, and I should note that. Lock order is always the segment mutex first, then the connection lock, so two threads capturing at once cannot deadlock each other.

Other code has to change with it. X11Screens gains captureEachThen, which passes `taken` through, and captureEach forwards to it with a null hook. The platform Screens interface probably needs the matching virtual, and any other backends need an implementation. The scene editor panel pool can then show its panels inside the hook when asked to show them once the pictures are taken.

The test should take two areas on different monitors and map a window of a known colour over both from inside the hook. It should check three things. The callback order is the hook first, then read 0, then read 1. Neither picture contains the colour. A second capture after that does contain it everywhere, which shows the window really was mapped over those areas.